The file list holds every row as a full set of strings: two names, the folder path repeated per row, and two formatted dates. That is too heavy for very large lists, around a million files. Rows should be stored leanly while every cell's text stays byte for byte the same.

Today AddFile builds a FileEntry through MakeEntry from the file services and appends it, so each row carries its own copy of the directory string and preformatted date texts. RecomputeNewNames asks the rows for a vector of new names via EvaluateNewNames and then hands that whole vector back through SetNewNames, which holds a second full set of names in memory during the refill. The rows are being reworked to keep the names in one exact-size block, to share one folder among the rows that live in it, and to store times as numbers. The texts get formatted only when a cell asks for them.

In the view this means holding a folder cache member, m_addedFolder, built from m_services.files, so that consecutive AddFile calls for the same directory share its folder. AddFile now appends a FileRecord made by MakeRecord. I probably need to declare m_addedFolder after m_services in the header, since the initializer reads m_services.files. RecomputeNewNames closes the cache first, so the adding phase ends, and then lets the model refill the names in place with ComputeNewNames. The old early return on an empty list goes away, so that path has to be harmless with zero rows. A test should pin that Text and Row give the same strings as before, including dates, shared folders, and a new name equal to the old one.